When a file name given for writing is a symbolic link, saving through WriteTextFile replaces the link with a plain file and leaves the file it points to unchanged. Saving should update the linked file and keep the link, as opening the name for writing would.

WriteTextFile converts the CP932 name to UTF-8 and then writes. It writes to a temporary file in the target's folder and renames that file onto the target, so the rename is atomic. The rename acts on the name itself. If that name is a symbolic link, the link is swapped for a regular file and the real file never sees the new text. Writing in place with a plain open would follow the link, but it would lose the atomic rename. So I resolve the converted name with realpath first and use the resolved path as the target. The temporary file then lands in the real file's folder, and the rename stays atomic there. When realpath fails, for example for a file that does not exist yet, I keep the given name.

The rename also replaces a file we may not write, because the rename depends on the folder's permission and not the file's. So I also refuse when the target exists but access with W_OK fails. The test writes "old" to real.htm and links link.htm to it. It then writes "new\n" through the link and checks three things: real.htm holds "new\r\n", lstat on link.htm succeeds, and link.htm is still a symbolic link.